Several of the test sources no longer match the project's formatting style. Includes within a block are out of alphabetical order. Some lines run past the column limit, such as the last row of the `TenantWalked` bounds cases. Other expressions are wrapped narrower or wider than the formatter would wrap them. Every change to these files then carries unrelated whitespace noise, and a formatting check would flag them. I want these tests brought into line with the formatter's output without changing what any test does, so later edits show only real changes.

In this routing and tenant test file, the include block puts `storage/segment.h` before `scoring_oracles.h`, which is not sorted. The `INSTANTIATE_TEST_SUITE_P(Bounds, TenantWalked, ...)` value list ends with a row that holds two `WalkedCase` entries and runs past the column limit. In `ShortAnswersAreTheTenantsExactAnswer`, the `scanned` expression breaks after `&&`. Its `std::equal` call and lambda are placed differently from where the formatter would put them. The `GraphTenant` cases give `FortyOfTwoThousand` and `OneInTen` a line each, though both fit on one line. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

The fix is to run the project's formatter over the file and keep its output. I won't hand-tune the layout, because a hand layout would drift again on the next run. So the include is moved into sorted position, the long `WalkedCase` row is split, the `std::equal` call starts on the `scanned` line with its lambda wrapped under it, and the two short `TenantCase` entries are joined. The fault-injection and level-draw test files show the same kinds of drift: a misordered `equality.h` include, `INSTANTIATE_TEST_SUITE_P` calls wrapped at odd widths, and a one-line `TEST_P` body split over three lines. They get the same treatment in the same pass, so the tree is consistent at once.

The risk to watch is any change of meaning. Include reordering can matter if one header depends on another being included first. So I still need to check that `scoring_oracles.h` and `equality.h` each pull in what they use. The trailing `//` comments on the `LevelCase` rows have to stay with their own cases. No test logic, value or name changes. The check is that the suites build and give the same instantiated test names and results as before, and that the formatter reports no further changes on these files.